The base Platform and the POSIX platform each carry their own copy of ExamineListed's loop. Both size the results to the records and examine only regular files. The copies can drift apart. I want that logic to live in one place, with each platform supplying only how a single file gets examined.

Today the base Platform::ExamineListed assigns one default Examination per record, skips anything whose type isn't FileType::kRegular, and fills result and status through ExamineFile(directory, name, &status). The POSIX override does the same thing line for line. Its only differences are that it pins the directory after sizing the results and then either calls Examine on the pinned descriptor or copies the pin's failure into every regular entry. The duplicated part is the sizing, the filter and the indexing. Only the per-file call differs.

I'll add a protected static template in the base class. It takes the records, the output vector and a callable of (name, status) that returns a Result. The base override passes a lambda capturing this and directory. POSIX passes one capturing listed by reference, and the pin keeps being created before the call. I'm using a template rather than a std::function or a virtual hook, which keeps it inline and leaves the POSIX pin's lifetime in the caller's scope. Behaviour should not change: non-regular entries still get a default Examination, and when the pin fails each regular entry still carries listed.reached. Tests should check mixed record types, that the output length equals the record count, and that a failed pin appears only on regular entries.